The three list getters on TIniFile (GetIntList, GetFloatList and GetStringList) each repeat the same preamble. It reads the string value, falls back to the default text when the value is empty, and returns nothing when neither exists. Because the rule is copied three times, a fix or tweak to it can reach one getter and miss the others. The rule should live in one place so that all three stay consistent. Behaviour must stay exactly the same.

Today each list getter calls GetString with an empty default. If the result is an empty string, it swaps in defaultText. If that is null, it returns nullptr. Otherwise it hands the text to ParseNumberList (with ReadInt or ReadFloat) or to ParseStringList. Only the final parse differs between the three. I want a private helper, ListText, that returns the value or the default text. The empty-or-missing fallback then lives in one spot, and each getter shrinks to one lookup and one conditional parse.

I could go further with a single generic helper that also takes the parser, but ParseStringList takes a different shape from ParseNumberList, so that needs templates or lambdas for little gain. Keeping the null check in each getter is simple and readable. The helper is declared in the class's private section next to ScanBlock and FindHeader. It can't be const unless GetString is, which I still need to check.

Edge cases to keep intact:
- A missing key and a key with an empty value both fall back to the default.
- A null default yields nullptr rather than an empty vector.
- A non-empty value is parsed as-is, ignoring the default.

Tests should cover each of these for all three getters, so that the shared path is exercised by every caller.